Today the crash backup KORVAL.KVB keeps the kept fields of its QSOs under a log companion's name (KORVAL.KVF). That name collides with the companion of a log the operator saves as KORVAL.KVL in the Korval home. The backup should have a companion name of its own that no log can claim. A crash in the middle of updating the backup should never leave a half-written backup for the recovery at the next start. An existing backup left by an earlier Korval must still be recoverable.

The crash recovery calls KeptFieldsFileName on the backup path to find the kept-fields companion. It does this when the operator declines, when the save name is cancelled, and when the recovered log is saved. That function gives the ".KVF" name any log uses, so KORVAL.KVF beside KORVAL.KVB is ambiguous. Removing it on a decline could take a real log's companion with it. The new crash-backup module gives the backup its own names: CrashBackupFieldsFileName (KORVAL.KBF) and a journal, KORVAL.KBJ. Updates go through that journal.

In RecoverCrashBackup I switch all three uses to CrashBackupFieldsFileName. Before anything else, including the existence check, I call SettleCrashBackup. This completes or drops an update a crash cut short, so the prompt and the save act on a backup that is whole. Settling also copies an older KORVAL.KVF to KORVAL.KBF when that companion names the backup's save, and it leaves the .KVF file itself alone. That way I keep old backups readable without deleting a file that might belong to a log. I don't add a migration step inside recovery.

The normal end in the main program now uses RemoveCrashBackupFiles, so the journal and any leftover files go too. The test for the companion moving with the backup has to write KORVAL.KBF instead of KORVAL.KVF. Further tests should probably pin down that a stray KORVAL.KVF survives a declined recovery, and that settling happens before the prompt.